Exporting a report shows progress only in the report viewer, which builds its own progress dialog. Other callers get none. A cancelled or failed export can also delete or damage an existing file of the same name. Every export should offer one shared progress dialog with a working "Cancelar". Cancelling should leave no partial file and leave any older file untouched.

Right now the report viewer's exportarPara builds a QProgressDialog by hand. It feeds that dialog to exportar through the ProgressoExportacao callback. No other place gets that behaviour unless it copies the code. Worse, exportarPdf and exportarOdt delete any existing file before writing. A stop or a failure therefore loses the user's older file. I want a single entry point in this header, next to exportar, that wraps exportar with the shared progress dialog. The printing path is moving to a shared TarefaLonga from platform/Progresso.h, so I'll probably build this on it too, and the viewer's exportarPara can then just call the new function.

To keep "Cancelar" clean, the exporters write through QSaveFile and commit only at the end. The ODT zip writer closes its device, which QSaveFile refuses, so the ODT is built in a QByteArray first. PNG writes one file per page and still needs a look for cancel cleanup. The spreadsheet export reports rows, not pages. Tests should check that cancelling mid-export leaves no file, and that a pre-existing file keeps its contents.